The headless app header does not match the project's formatter output. An include block has a stray blank line, the trailing comments in HeadlessEnvironment are aligned wider than the formatter wants, and a pointer-to-member type is spaced differently. A format check or reformat-on-save would keep reporting this file. Bring it in line with the formatter without changing behavior.

This is a formatting-only pass over the header that declares HeadlessEnvironment and HeadlessApp. Three things differ from what clang-format probably produces under the project's settings. First, a blank line separates the standard includes ending with mutex from the nlohmann/json include, which splits what the formatter treats as one group. Second, the trailing comments on trace_file, control_socket, notifications_denied and reduce_transparency are padded further right than the longest member needs. Third, the private handler template spells its parameter type as F Handlers::* member, and the formatter wants F Handlers::*member. None of this affects semantics. The handler helper still takes the lock on handlers_mutex_ and returns a copy of handlers_.*member.

I'll let the formatter decide the layout instead of adjusting by hand, so the next run is a no-op. There is nothing to test beyond building and confirming the format check passes on this file. Other files may need the same pass, and I should look at them before calling the tree clean.